Today the game seems to open a file-change watcher (an inotify instance) even when nothing needs watching, for example when the script preview is not in use. That costs a kernel resource on every ordinary run. The game should open no watcher at all until files are actually followed. Once preview starts following files, it should open exactly one. Live reloading in preview must keep working as before.

The window owns a FileWatch. I believe it opens its inotify descriptor up front, whether or not any file is ever followed. A plain run that never calls PlayPreview then holds an inotify instance it has no use for. The fix I want is to open the kernel side lazily, on the first request to follow a path, instead of adding a switch somewhere to skip building the watch. Laziness keeps callers unchanged, and it ties the resource to actual use. I still need to check that anything reading from the watch copes with there being no descriptor yet, and that the quiet timer and the toolkit notifier hooks are only set up when the descriptor is opened.

The test counts entries under /proc/self/fd whose symlink target reads "anon_inode:inotify". It compares against a baseline taken before any game exists, so other instances in the process do not matter. A first TestGame is started without preview and must leave the count unchanged. It lives in its own scope so it is destroyed before the next game is built. A second game calls PlayPreview on "opn" and then starts, and it must raise the count by exactly one. The existing watch tests still cover that follow-up notices arrive once the instance is open.